Picking a furniture item's attachments (strike plates, covers, accessories) currently builds and applies a record filter "CatalogID = '…'" on the table for every sash. The caller should instead be able to get the same rows, in the same order, straight from the table's existing index, and read field values from those rows without moving the cursor. This lookup runs on a hot path.

Today TField reads values only for the current record, or for a view index through valueAt. valueOfRow, which reads a storage row, is private and reserved for TDataTable. So the attachment code has to apply a record filter and walk the filtered view, once per sash. The table already keeps the index that locate uses for equality on a column. I want TDataTable to return the storage rows whose column equals a value, as text or as a number, in the order of this object and inside its fixed filter, but ignoring whatever record filter is active. I also want TField to read those rows the same way asString, asInteger and asFloat read the current record. That way the caller can test each row by field, with no filter to compile and no cursor to move.

The rows come back as a light view over the index's vectors. No copy is made, and the view is valid only until the table's rows change. I'll make valueOfRow public, add asStringOfRow, asIntegerOfRow and asFloatOfRow, and turn the current-record readers into calls on currentRow(). While doing this I'll also trim the allocations in locate. The test should check that for a numeric key, a text value " 12", a missing value, and a text key with case differences, the returned rows match what the equivalent filter shows, in the same order, even when an unrelated record filter is active.